Problems from import and export come back as finished English sentences, such as "Failed to read file: …" or "Error writing data to X.renz: …". Tests and callers can only prefix-match those strings. They cannot ask which kind of failure happened or which file it concerns. Failures should carry structured data, a kind, the file and the reason, and the printed line should still be produced from that data so what users see does not change.

Right now `ImportOutcome::failure` is a string, and an empty string means "nothing to report", as in the refused-access case. `ExportOutcome::problems` is a vector of strings, and the report sink takes a `std::string_view` line. Tests that want to know why something failed do `starts_with("Failed to read file: ")`, compare the whole string, or check that the string starts with "Error writing data to " plus the file name. That ties the checks to the wording and mixes the kind of failure, the file and the reason into one text. I want failures to be a `Report` value with a `code`, a `file` and a `reason`. The sink takes `const Report&`, the import failure becomes optional so "absent" replaces the empty-string convention, and `renderReport` produces the existing sentence. I'm not keeping strings with a parser on top, because the data exists at the point of failure and should not be re-derived.

In this test fixture, the sink stores `renderReport(report)` so printed lines stay comparable. The non-UTF-8 test asserts that a failure is present, that its code is `readFailed`, and that the printed line equals its rendering. The long supplier name test checks `fileWriteFailed` and that `file` is `longName + ".renz"`, not a prefix. The other suites need the same sink signature. Where they keep text checks, such as memory exhaustion or the exact chooser and read messages, they render first. Those exact-message tests also pin down that the rendered wording is unchanged.